In this header, the access specifiers of the four depreciation classes (cVK_Amortissement, cVK_TabAmort, cVK_LstTabAmort, cVK_LstAmortissement) are indented by two spaces. The rest of the codebase's formatting puts `public:` and `private:` flush with the `class` keyword. The mismatch makes the header look inconsistent, and a formatter run would probably produce this same noise later in unrelated changes. I want the header brought into line with the project's usual layout, with no change in behaviour. Member declarations and their indentation stay as they are.

Today each of the four classes opens its public section with `public:` indented by two spaces, and later opens its private section with `private:` indented the same way. The members under them are indented by four spaces. The indentation is purely cosmetic because the compiler ignores it, but the style is expected to place access labels at column zero, level with `class`. This header probably drifted from a different formatter setting or was edited by hand, which would explain the mismatch.

The fix is to outdent the eight labels, one public and one private per class, so they sit flush left. I considered reformatting the whole file with the formatter instead. That would likely also rewrap comments and reflow long lines, such as the wide member declarations in cVK_Amortissement and the map accessor in cVK_LstTabAmort. The resulting change would be noisy and harder to review. Adjusting only the labels keeps the change minimal and leaves every declaration, comment and the member order exactly as it is. I am also deliberately keeping the four-space indentation of the members, because it already matches what I want.

For edge cases, I need to make sure I catch every label in the file, including the private section of cVK_TabAmort, which begins with the `struct Calcul;` forward declaration. Nested structs such as FaitsComposant may contain their own labels, and I should check those too. Nothing semantic can change: access levels, the deleted copy constructor in cVK_LstTabAmort, and the inline accessors all stay identical. Other headers in the same module may carry the same two-space labels and still need a look. If the project has a formatter configuration, it probably needs its access-modifier offset checked so these labels are not pushed back.

Since the change is whitespace-only, tests cannot pin down much. The header should still compile, and every translation unit that includes it should build unchanged. A whitespace-ignoring comparison of the file should show no difference. If the project has a format-check step, it should now pass on this file.